Multi-page TIFFs, such as a scanner's document, are handled as if they had only one image. The profile and orientation come from the first directory only, and nothing tells which directories are real pages. Reduced-resolution copies and thumbnails must not be counted as pages. Each page should be shown upright and with its own colour profile. A document with many pages should also not be read in full again for every page.

Today FindTiffEntry checks the byte order and the magic 42, then always looks in the IFD whose offset sits at bytes 4–8. ReadTiffProfile and TiffOrientation can therefore only see the first directory. I am splitting the byte-order check out into TiffByteOrder and letting FindTiffEntry take an IFD offset. Zero still means the first IFD, so existing callers keep working. I am also rejecting offsets below 8, because those would land inside the header. ReadTiffProfile and a new ReadTiffOrientation take that offset. ListTiffPages walks the main chain and keeps two numbers for each page: the directory index as the image library counts directories, and the IFD offset. The decoder needs the index to pick a page and the offset to read that page's tags.

The walk has to end on its own. It stops when an offset repeats (tracked in a set) or falls outside the file, when the next-pointer doesn't fit, or after kMaxTiffPages directories. It skips an IFD whose NewSubfileType has bit 0 set, but the directory counter still advances for it. Sub-IFDs are never followed. Anything but classic TIFF gives an empty list. The loader then maps TIFFs so the library can read each page through the descriptor. A test should build five pages that differ in size, depth and channels, give one page orientation 6, and add a half-size copy and a thumbnail. It should check that exactly the five upright RGB pages come out.